The event history in the algorithm dialog is about to stop being a QListWidget and become a list view over a model. That is needed so runs with millions of history lines stay usable. The timeline test still looks up "eventLogWidget" as a QListWidget and reads lines through items. Once the widget type changes, that lookup will return null and the test will break. The test should work against any item view over the history, and keep checking the same behaviour as before.

Today the timeline test finds the history with findChild<QListWidget *>("eventLogWidget"). It does this in two places: to collect a fresh run's history, and in walksShowWhatFreshRunsShow to pick a random line to double-click. The random-line code uses item(), count(), text(), scrollToItem and visualItemRect. The Timeline now takes a QListView and sets its own model with uniform item sizes. A QListWidget lookup would then find nothing, and every item-based call would fail. The shared helpers history(), rows() and snapshot() are being moved to QAbstractItemView and the model in the same step. So this test should look the widget up as QAbstractItemView as well and pass it to history() unchanged.

I prefer QAbstractItemView over QListView. The helpers already take that base type, and it still works if the widget is ever a QListWidget. For the double-click I read through the model instead. I pick a row in 0 to rowCount()-1, take index(row, 0), and read its display text with data().toString().mid(11) to drop the "hh:mm:ss - " stamp. Then I call scrollTo and click the centre of visualRect. That matches what scrollToItem and visualItemRect did before. The random pick still assumes at least one history line. That holds after a start vertex has been clicked, as it did before. The test keeps pinning down that random walks over the timeline show exactly what fresh runs show.